When a version 2 certificate list is imported, each record's row is stored first, and only afterwards is the companion pair marked: CertType 5 on the companion, RootCertID on the record after it. If that mark or link fails, the row is already stored and stays in the database without it, which leaves a half-formed pair. The import should treat a record and its mark as one unit. If the mark cannot be written, that record's rows must not remain, and the failure must show as that record's result. Imports should never leave a row missing its mark.

Today ImportListV2 calls InsertV2 for each record, and on success calls Companion::After. That method finds the row just made with NewestCertIdByPem, the highest CertID whose PEM matches the record's text. It then calls MarkCompanionType or LinkCompanion, and both open a fresh connection through ExecOnNewConnection. The insert's transaction has already committed by then, so a refused update leaves the record's rows in place without the mark. It also costs two extra connections and a lookup by text just to get back an id the insert already knew.

My fix is to run the mark inside the insert's own transaction, on its connection, with the new row's CertID. I'll add a RowStep type in keys/adduser.h, a callable taking the SQLHDBC and the CertID whose failure rolls the transaction back. InstallRequest gets a `then` field, and Installer::StoreRows runs it on signingId_ after the rows are stored. For the certificate-only path I still need to check that signingId_ really is the single row it inserts. InsertCertAndKey runs it inside its RunWriteTransaction on the certId it got. Both InsertCertificate and InsertCertAndKey take it as a defaulted parameter, so their other callers stay as they are. MarkCompanionType and LinkCompanion take the dbc and run a plain Statement on it, and NewestCertIdByPem goes away. I prefer this to a compensating delete after a failed mark, which would need its own error path and could itself fail.

In Companion, Step now returns the callable instead of doing the work, or nullptr for a record outside any pair. A transaction can be retried after a lock, and it can roll back. So the step only records the companion's id in marked_, and remembered_ is updated in Inserted, which runs only once the insert has succeeded. That way a rolled-back companion is never linked to. Inserted also clears remembered_ for any record that is not ETYPE "1", which ends the pair.

The test should pin down three outcomes, using a trigger that refuses one update. If the companion's CertType mark is refused, whether or not the companion has a key, the companion row is absent, the signing record still goes in, and the last result is 0. If the partner's RootCertID link is refused, the companion stays, the partner's rows are gone, and the result is QNT_E_DATABASE.